Two problems in the pass window and the pass payment, and neither has a test. When a reader's pass is found, its expiry date is shown as year-month-day. Every other screen at the station shows dates as day/month/year. The amount must also keep the station's own form, "100,00 zł.", whatever the system locale is. When a pass pays part of a bill, the surcharge question can appear while the bill still shows the full, undiscounted total. The bill on screen and the amount asked should both reflect the pass discount. Backing out of the question should leave the basket with no discount.

Today `Tkarnety_form::szukaj` writes the pass's validity with a fixed "yyyy-MM-dd" pattern. The station's short date form is day/month/year, so I switch it to the shared `util::kShortDateFormat`. The amount already goes through `util::FormatMoney` with the " zł." suffix. In `PassHeldToTheReaderIsFoundByItsTag` I pin both: `Label6` must equal today plus one year in "dd/MM/yyyy", and `Label7` must read "100,00 zł.". I spell the expected format out literally rather than reuse the constant, so the test checks what the user actually sees, not just the constant's value.

The surcharge question is harder to test. The pass discount has to be applied to the rows and the total before the surcharge window appears. Otherwise the waiter confirms a surcharge against a bill still showing 20,00. I check this by injecting a fake `OknoDoplaty`. At the moment `pokaz` is called, it records the amount it was given and scans the top-level widgets for the visible `Trachunek_szcz`, reading its `Label2`. It then answers `Wroc`. One espresso row at 20.00 with a 10% pass discount should show 18,00. With a chosen pass worth 5 (`WybranyKarnet{1, 5}`), the surcharge should come to 13. Going back must undo the discount, so RABAT in `JXT_KOSZYK` for table 7 has to be 0 again. That covers the cancel path, which is easy to forget.

For the bill to be inspectable, the settlement flow has to refresh the bill window's rows and total before asking. Where exactly that happens in the settlement code still needs a look. Separately, `OknoKarnetowQt::pokaz` gains an optional standing form (`FStale`), and `pokazKarnety` now takes an existing `Tkarnety_form` instead of building one. Callers of `pokazKarnety` probably need updating to pass a form.